Moving several channels between the scan list's available and member lists, for example emptying one side, should be one undo step named "Edit Scan List". One undo should restore every membership, refill the source list as it was, and leave the document unmodified. Today a multi-channel move probably takes several undos, which makes backing out tedious and error-prone.

Today CScanView::Move calls WriteMemberships, which writes each channel's membership in turn, and nothing groups those writes. Each write probably becomes its own undo entry. So emptying a side with many channels leaves a trail of small steps, and undoing one of them gives a half-moved list. I want one move to be one step. The simplest way is to put a CProfileDocument::Step, named tr("Edit Scan List"), around only the WriteMemberships call, inside its own block. That way the step closes before the refusal handling and prompt run. The channel view wants the same grouping for its choices, so it should use the same scoped Step object there. That is better than having WriteMemberships build a batch itself.

One edge case is a refusal partway through. The channels written before it keep their new membership, so they stay inside that one step, and I should check that undoing a partial move still behaves well. The scan-list emptying test should save the memberships and the source rows before the move. After the move it should check that UndoName is "Edit Scan List" and that a single Undo restores both. It should also check that IsModified is false, which shows the step leaves no extra edit behind.